The region picker's snapshot cycle blocks on the screen copy and pumps events while it waits. The picker should instead react to the copy's completion, like the one-shot picture path now does. The windows must not come back while a copy is still outstanding, because they would then appear in the snapshot. A failed copy should still leave the previous snapshot shown.

Today snapshotTick calls takeSnapshot on the picture tick. That does screen_.copy(IfBusy::kWait) and platform_.doEvents() around the picture update. The end tick calls showWindows and disables snapshotTimer_, and takingSnapshot() simply reports whether the timer is enabled. The screen copy is moving to a callback form, and ShotCycle no longer takes the platform, so the blocking call with event pumping has to go. Once the copy arrives later, the timer being enabled no longer tells whether the picker is busy: the cycle can hit its end while the copy is still out. For that reason I track an explicit state (idle, before copy, copying, copying-at-end, after copy) instead of reusing the timer flag.

On the picture tick I start the copy only from the before-copy state. If the end tick comes while copying, I stop the timer and let the callback run endCycle. endCycle shows the windows, disables the timer and returns to idle. open only moves from idle to before-copy, so reopening mid-cycle does not reset the state. Tests should cover three things: the windows staying hidden while a copy outlives the cycle, takingSnapshot remaining true until that copy lands, and a failed copy leaving the old picture in place.